This test file's file-local helpers (the Ref and Hankel aliases, FirstMarkedOrder and similar) probably clash with identically named helpers in other test files when sources are compiled together in one translation unit, as in a unity build. The file should build cleanly in that setup and still run the same tests.

Right now the helpers sit in an anonymous namespace that closes just before the first TEST, and the tests live at global scope. An anonymous namespace is unique per translation unit, not per source file. If several test files are merged into one unit, all their anonymous namespaces become one, so short names like Ref, Hankel or FirstMarkedOrder would probably collide, either as redefinitions or as ambiguous overloads.

I could rename every helper with a file-specific prefix, but that touches many call sites and clutters the test bodies. Instead I keep the anonymous namespace for internal linkage and put a named namespace, unique to this file, inside it. I also move the closing braces to the end of the file so the TEST bodies sit inside both namespaces and still use the helpers unqualified. The TEST macro works inside a namespace, and registration still goes by suite name, so the tests keep their names. I should check a normal build and a merged build to confirm every LwSphericalBesselTable test still registers and passes. Other test files with similar helpers may need the same treatment.